Toggling the Barlow or reducer/corrector button, by click or key, should make the screen reader's spoken result start with that button's name and new state, even when the focus is elsewhere. Announcements must also reach the focused object when it is a tab on a tab bar rather than a whole control.

Today SendAnnouncement takes a QWidget*, and SendObjectEvent looks the widget's interface up itself. A tab on a QTabBar is not a widget, only a child interface of the bar, so an announcement can be addressed to the bar but never to the tab that has the focus. A screen reader probably drops events for an object it does not treat as focused. I will make both functions take a QAccessibleInterface* and forward-declare that class in the header. The show/hide event filter already holds the interface, so it passes that directly. The empty stub on the other platforms changes signature too. The Announcer and its callers must then hand over an interface, and I still need to check how it resolves the focused tab. queryAccessibleInterface can return null, so callers need to guard before building the object path from uniqueId.

Window1::Toggle now passes the button to announcer_->Later, so the announcement is led by that button's state even after a click that leaves the focus where it was. In the test, the single presetWithOptic flag becomes a general lead string. An optic toggle expects its name followed by " checked. " or " not checked. ". A preset loaded with an optic in expects that optic's name and " checked. ". Every other action expects no lead at all.